Scenarios can only describe a device that appears and vanishes once, using appearAtMs and vanishAtMs. They cannot model an operator who plugs a dongle in, pulls it out and plugs it in again. They also cannot model one dongle being pulled some time after its firmware update and the next dongle going into the same port. Scenario files should be able to express this with the "plugs", "plugAfter" and "pullAfterUpdateMs" device keys. Mistakes should be refused at load time with clear errors.

ParseDevice checks the keys against DeviceKeys, then runs ParseIdentity and ParseBehaviour. ParseScenario turns each device into a DeviceState right after it parses. Any unknown key is rejected, so the three new keys have to be added to DeviceKeys. Per-device parsing of those keys goes into a ParseHotplug step that is chained after ParseBehaviour. That step, and the checks it makes, live in a new scenario_hotplug header so the loader file stays small. The per-device checks are: plug windows in order, a missing pull only on the last entry, and "plugs" not combined with appearAtMs, vanishAtMs, plugAfter or pullAfterUpdateMs.

Some rules cannot be checked one device at a time. plugAfter must name a device that exists and must not lead back round in a circle. Two devices must not sit in one port at once according to their fixed times. These checks need every config, so I collect the parsed DeviceConfigs first and run CheckHotplug over the whole set. Only after that do I build the states.

This also means a bad scenario no longer leaves some devices half-pushed into world. The duplicate-name check still happens during the first pass. Tests should pin each error message. They should also show that devices taking turns in one port still load, and that plug and pull events appear in the record with the right timings.